Document windows address the frame's status bar by bare panel numbers, so the CSS window writes its "als UTF-8 gespeichert" note to panel 2, and nothing but memory says which panel that is. The panels should be named so that each call reads as what it means, and a wrong panel becomes hard to write.

The host interface's SetStatusText now takes an int, described only as panels 0..3. The CSS document window's SaveDocument passes 2 when a save is not lossless, and the HTML frame passes 0 for the caret line and 1 for the modified flag. I am giving the host interface a scoped panel type with Line, Modified, Note and Hint. Its values stay 0 to 3, which probably keeps the real status bar's order unchanged. I prefer this to named int constants because a scoped enum will not accept a stray number at all. So the CSS window's note call becomes TStatusPanel::Note, and the same message still lands in the same panel as before.

The signature change reaches every implementer and caller: the main frame, the HTML frame, the CSS window, and the test host. The test host's fixed array becomes a map keyed by panel. The test for a character outside ANSI should check the Note entry for the UTF-8 message. In the same window, CreateMenus calls CreateViewMenu with false. That function's parameter is changing too, so the call becomes an empty brace initializer. I still need to check that this default means what false meant, so the CSS window's view menu keeps the same items.